The text file helpers, their header, their tests and the CP932 conversion code do not follow the project's brace and comment layout. Function bodies open with the brace on the signature line. Trailing comments and closing-namespace comments have two spaces before the slashes. Some declarations are wrapped across two lines even though they would fit on one. Bring these sources into line with the house style so that they read like the rest of the codebase and a formatter run stops proposing edits to them. Nothing the code does may change.

Today every free function and member function definition in this file puts its opening brace at the end of the signature. That covers ErrnoText, SetError, WriteAll, EncodeLines, LineReader::Close, Open, Seek, Fill, FindLineEnd and Next, and also ReadTextLines, RewriteTextFile, AppendTextBlock, FileExists, DirExists, MakeDir, RemoveFile and FileLength. The trailing comment after scan = pos_ + scanned, and the closing comments on the anonymous namespace and on textfile, have two spaces before the slashes. The header, the test file and the CP932 code follow the same pattern. The header and the CP932 code also wrap some long declarations, such as RewriteTextFile, AppendTextBlock and ConvertOne, with continuation indentation.

The goal is a consistent layout, probably the one a formatter configuration now asks for. Function definitions with a multi-line body get their opening brace on a line of its own. Trailing comments get a single space before the slashes. A declaration that fits within a wider line limit is joined onto one line. This is purely mechanical, so I will apply it by running the formatter over these files and not by editing them by hand. That keeps the result repeatable. Whether the project's formatter settings already say this or are being changed alongside still needs a look.

Several other constructs must stay as they are, and I will check that the formatter leaves them alone. Short definitions on one line stay on one line: the LineReader constructor with its initializer and empty body, the destructor that calls Close(), Path() in the test fixture, and IsLeadByte and CodeOf in the CP932 file. Braces after if, for, while and do stay on the same line. The lambda find inside FindLineEnd keeps its brace inline. Class definitions such as TextFileTest keep their brace on the class line. Only function definitions get Allman-style braces. The TEST_F macros in the test file count as function definitions and should get the same treatment.

The comment texts themselves must come through word for word. That includes the note that Fill() may have moved the unread bytes, the "raw line, 1-based offset" note on Lines, and the one on kNoForm. Only the whitespace before them changes. Joining wrapped declarations must not drop or reorder any parameter, and the default argument error = nullptr must stay on the header declarations. I will also not touch anything that is not whitespace or line-breaking. That means every comparison, every errno check, the lseek call in Seek and the retry loop around open in AppendTextBlock all stay exactly as they are. Mixing behavioral edits into a reformat would make the change hard to review.

Other sources in the project probably need the same pass if they share this style. I will leave those to their own run, or check that they are already formatted, instead of assuming.

There is no new behavior to pin down with a test. Success means the project builds without warnings it did not have before, and the existing tests pass unchanged. Those tests are LineReaderAcceptsEveryLineEndAtAnyBlockSize, LineReaderHandlesLongLinesAndCrLfAcrossBlocks, LineReaderSeeks and the rest. A second check is that running the formatter again over these files gives no further edits. A whitespace-insensitive comparison against the current sources should show no token-level difference at all.